The fuzz helper that checks an object writes and reads back stably lets a caller skip the byte-size check entirely by passing a special "any size" value. That leaves a gap: an object whose byteSize disagrees with what it actually writes can pass unnoticed. Every object checked this way should have its written length compared against byteSize plus the given offset.

Right now requireStable writes the object, and if sizeOffset equals the INT64_MIN sentinel kAnySize, it skips the comparison of object.byteSize() + sizeOffset with the written length. The read-back and second-write checks still run either way. The escape hatch exists only so a caller can avoid stating the size. But byteSize is meant to describe the network form, so an object that cannot state its size correctly is exactly what this check should catch.

I'll drop the sentinel and make the size check unconditional. The comment will say the byte size is that of the network form. With kAnySize gone, climits is no longer needed for INT64_MIN. Any caller that still passes kAnySize will stop compiling, so I need to look at each use and give it the real offset, probably 0 or the length of a header the write adds. Separately, the filter fuzzer no longer reads filters back, because a filter of many terms can nest deeper than a client expression may, but it still requires byteSize to equal the written length. The fuzzers should fail on any byteSize mismatch, with no way to opt out.